The oscilloscope's recording panel can export a played-back data file only as plain text. People who open recordings in spreadsheets or analysis scripts have to convert that text by hand. I want a second export, offered next to the existing one, that writes the same data as a CSV file. It should be available exactly when the text export is. It should use a save dialog with its own title and filter, add a .csv extension when the user types none, and ask before overwriting an existing file, just as the text export does. Its button label and file filter must follow the interface language.

Right now the panel has a single export path. ExportBtnClick asks ExportFileName for a path under Texts().TextFilter, adds ".txt" when the name has no suffix, and hands the path to FPanel.Export together with a callback. That callback uses Confirm with ReplaceQuestion to decide about replacing a file. ExportFileName opens a save dialog with DontConfirmOverwrite, because the engine does its own asking. The dialog title comes from ExportBtn->text(). Nothing here offers CSV, so that is the gap.

The widget only shows state and passes commands on, so the CSV writing belongs in the engine. I'll call FPanel.ExportCsv with the same confirm callback. It is a new engine call, and it still needs to be written or checked over there. Its arguments mirror Export's: a std::string path and a replace-confirm callback. On the widget side I'll add ExportCsvBtn next to ExportBtn in the button row. It connects to a new ExportCsvBtnClick slot, gets its label from a new ExportCsv text in UpdateLanguage, and is enabled from FPanel.ExportEnabled() in UpdateControls. Using the same enable rule keeps the two buttons consistent, and I see no reason CSV would be available when text export isn't. The slot also checks ExportEnabled() first, as a guard for calls that don't come from a click.

For the dialog I have a choice. I could add a separate file-name hook for CSV, or reuse ExportFileName and let the filter tell the two apart. Tests already replace these hooks with functions that answer for themselves, so a second hook means more to stub in every test. I'll keep one hook and document in the header that the filter tells which export is asking. The real dialog then chooses its title by comparing the filter to Q(Texts().CsvFilter): ExportCsvBtn's text for CSV, ExportBtn's text otherwise. The comparison reads the current language's texts, as the slot does when it passes the filter, so both sides stay in step after a language switch.

A few edge cases. An empty path means the user cancelled, so I return without doing anything. ".csv" is appended only when QFileInfo finds no suffix at all, so a user who types "data.dat" keeps that name. This matches how ".txt" is handled. Overwrite confirmation stays with the engine, through the callback, and the dialog keeps DontConfirmOverwrite so the user is never asked twice.

Other files need changes too. The header gets the button pointer, the slot declaration, the comment on ExportFileName, and a class comment that now says "text and CSV exports". The texts struct gains ExportCsv and CsvFilter, and both must also go into the member list that the loader walks, in the same order as the fields. Every language resource then needs the two new strings, which I still have to add. The engine needs ExportCsv itself, using whatever source the text export reads from.

Tests should check several things. ExportCsvBtn follows ExportEnabled both ways. Clicking it while enabled asks ExportFileName with the CSV filter, not the text filter. A returned name without a suffix reaches the engine with ".csv", and one with a suffix is left alone. An empty name writes nothing. When the target exists, Confirm is asked with ReplaceQuestion, and answering No leaves the file untouched. It's also worth checking that the text export still asks with TextFilter and still appends ".txt", so sharing the hook doesn't mix up the two.